The controller tree hard-wires its table generation as a member, which ties the controller to a subsystem that belongs above it. The station should supply the table generation. The controller test fixture must still build the tree the way the station does, table generation included, so the mutex-client checks stay meaningful.

The controller group currently owns a `TableGeneration::TGenMain` member directly, so the controller header pulls in the tables subsystem. The table generation is about to become something the station assembles, handed to `ControllerRoot` through an optional builder. Without a builder the group has no table generation at all. This header sets up the controller test fixture, which still constructs `ControllerRoot` with only an owner and a description. With the builder defaulting to empty, that call keeps compiling but silently drops the first table writer. The mutex test would then see a null writer and no longer match the station's layout.

So the fixture should pass `Tessarel::buildTableGeneration`, the same builder the station uses, rather than building its own lambda. That way the test tree cannot drift from production. It needs `app/Tessarel.h`, and I'll sort the includes while adding it. The test should pin down that `tableGeneration` is non-null and registers as a client of "/Controller/Configuration/tableBufferMode" alongside the other writers.